The routine that turns a suite-style path (backslash separators) into the form the platform's file calls expect is called `yen_to_sura`. That name does not tell a reader what the routine does, and it does not follow the `Cu_` prefix used by the neighbouring file helpers. It should carry a clear name in that family. Every caller, including the upload code in this file, should use it, and behaviour must not change.

Today the function rewrites a path in place. Each backslash that stands as a character of its own becomes a slash. A 0x5C that is the second byte of a double-byte character is left alone, and the function returns 0. The existing test already pins this down: it checks a plain path, an already converted path staying as it is, and a double-byte case. The only problem is the name. Everywhere around it the file helpers are `Cu_b_open`, `Cu_fopen`, `Cu_remove` and so on, so I am renaming it to `Cu_platform_path`. I am doing a plain rename rather than keeping the old name as an alias, so no caller can keep using the unclear name.

In this file, two places change. One is `create_temp`, which converts the generated CGI temp name before `Cu_b_open_excl`. The other is `cgi_is_own_upload`, which converts its probe copy before comparing it with the stored upload paths. The declaration, the definition, the admin helper, the fileio and download callers, and the test also switch to the new name. A few files then include `store/text.h` in place of `store/groval.h`, probably because the definition now depends on that header. I still need to search for any remaining callers, or the build breaks. The test keeps its three existing checks under the new name.